Prepared report pages can only hold text and line objects. Barcode labels, especially the new Code 128 and QR Code symbologies, need filled rectangles for their bars and modules. These must survive reading a prepared page back in, and they must be distinguishable in its textual dump so previews and tests can check them.

The ObjectKind enum is gaining a Box kind, meaning a filled rectangle in the style's colour. The stream reader in operator>> for ReportItem maps the stored kind byte as Line when it equals ObjectKind::Line and Text for anything else. So a box written out and read back would turn into an empty text item, and its bars would be lost. PreparedPage::dump has the same gap: it prints "-" for lines and the item text for everything else. Boxes would then show their text, probably empty, and be indistinguishable from blank text. I'm extending both conditionals with an explicit Box branch. The reader keeps Text as the fallback for unknown bytes rather than rejecting them, so old or odd data still loads.

In the dump I mark boxes with "#", alongside "-" for lines. Whatever writes items and paints them probably needs a look so that Box is emitted and drawn as a fill. A test should round-trip a Box item through the stream and check that the dump shows "#" at its geometry.